The comment above the HandleCall class has one line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment, with the wording unchanged, so the block reads cleanly and matches the file's style.

The comment on HandleCall explains three things: the guard's behaviour for a null, unknown or closed handle; why it declares ACQUIRE under both `handle->store->mutex` and `store->mutex`; and that work such as the event log's runs between unlock() and lock(). One sentence was probably extended without refilling the paragraph. As a result, the line that ends at "such" runs well past its neighbours, and the next line is short.

The fix is purely cosmetic. I move the line break so that "store's lock, such as the event log's" starts the following line, which brings every line back to the block's width. I keep every word the same, because the meaning is right as it stands. I do not touch the ACQUIRE annotation or the constructor, so the thread-safety analysis is unaffected. Nothing else needs to change, and no test applies beyond the code still building.